When the settings store cannot open the MultiCam settings key, because it is unreadable or its folder is read-only, board enumeration in TkelMultiCam::ReadBoards is skipped entirely. The application then reports no boards even though the driver sees them. Boards should still be enumerated in that case, with their stored values taken as defaults, so that a broken or locked settings store does not hide hardware.

Right now ReadBoards opens the settings root key with TRegIniFile and returns at once if OpenKey fails. That early return also skips the loop that selects each board through McSetParamInt and queries the driver for type, name and module. So a store that cannot take the key leaves Boards_ unfilled, even though nothing the driver reports depends on that key. The stored type, module and name are only compared against the driver's answers to decide whether the record is stale. I'd rather keep the loop running whatever the store does. I'll record whether OpenKey succeeded in a `stored` flag. Where it failed, each ReadInteger or ReadString call is replaced by its own default: -1 for ModuleType and BoardType, an empty name, and 0 for NoConnects. Reading through an unopened key could fail or return something misleading, so I won't just drop the check.

With those defaults the mismatch check always fires, because the driver's type, module and name won't normally equal -1/-1/"". The board is then treated as fresh and takes the driver's values. Any writes further down in that branch probably still go through reg, and those need a look for the case where the key never opened. The simulator's RegisterCameraFolder now skips stores that are not usable. A test should make the store unusable and check that every board is still enumerated with the driver's type, module and name, and that the rest of the board record follows the fresh-board path.